A field that shows the very largest doubles cannot read its own text back. Near DBL_MAX the 15-digit text rounds up to 1.79769313486232e+308, which is past the range of a double, so the next press refuses what the field just displayed. A fuzz input hits this: a combined-action calculation gives a vertical resistance of the largest double. Every finite value a field shows should read back. These top values should show as the largest 15-digit number that still parses, and everything smaller should keep its current text.

Today the property check CheckShownValue compares FormatNumber(v) against the printf reference for v and then parses the shown text back. For magnitudes at or above 1.797693134862315e308 it explicitly tolerates ParseNumber refusing the text, and just returns. That exception was written as if it were acceptable, but it is exactly the fault the fuzzer found. A result of DBL_MAX lands in a field and the user gets a range error on the next press for a number the program itself wrote. The cause is plain rounding: the 15-digit form of the top doubles rounds up past the largest representable value.

The fix belongs in FormatNumber: clamp any magnitude above the largest 15-digit number within range, 1.79769313486231e308 kept as a shared constant, to that value with the sign preserved, before formatting. I prefer this to letting ParseNumber accept a slightly out-of-range text and saturate, because that would loosen the range check for every field and blur the difference between typed overflow and shown values. Clamping affects only doubles whose magnitude is above the constant, so nothing smaller changes its text. Zero and non-finite values are handled before the clamp or are unaffected.

The check then has to expect the clamped value. It computes the showable value (the constant with v's sign when |v| exceeds it) and compares against ReferenceFormat of that. A refusal on read-back becomes a failure everywhere, with no range exception. The 15-digit agreement compares the read-back value with the showable value, not v. Unit tests should pin DBL_MAX and -DBL_MAX showing as ±1.79769313486231e+308, 1.797693134862315e308 clamping the same way, and 1.7976931348623e308 unchanged. The fuzz regression keeps the Nb of DBL_MAX reading back.